The panel's colours are hard-coded as private constants inside the panel painting code, and another UI source file needs the same colours. That means keeping separate copies in step by hand. The panel fill colour is already written out twice in this file, once for the global panel brush and once as a local constant. I want one shared set of named UI colours that every UI file uses, so that changing a colour is a single edit. The theme must look exactly the same as it does now, with every pixel unchanged.

Right now this file keeps about fifteen colour constants in its anonymous namespace: frame, grid, bright, medium and dim text, live and stopped trace, scanning, pill fill, tick and marker colours, and so on. It also initialises `g_panelBrush` with a literal `rgb(9, 14, 10)` that repeats `kPanelFill`. `createPanelBrushes` and the control-panel `roundR` call both use `kPanelFill`. Another UI file also paints with these colours, so having them private here forces duplication. I will move the whole set into a new `ui/palette.h` under a `palette` namespace and include it from both files.

Inside the anonymous namespace I plan a single `using namespace palette;` rather than qualifying every use. The existing call sites then keep their short names, and the file-local constants such as `kDialSpanMHz` and `kEnginePhaseLocked` stay where they are. The panel fill becomes `kPanel`, so the two places that used `kPanelFill` need renaming. `g_panelBrush` will be initialised from `palette::kPanel`, which removes the duplicate literal. The palette entries need to stay `constexpr`. If they did, `g_panelBrush` is constant-initialised, and no static-initialisation-order problem appears across translation units. The values must be copied exactly, because this change is only meant to move things.

The using-directive brings every palette name into the file's scope. If the palette ever defines something like `kBandLowMHz`, or anything else the file already uses, lookup becomes ambiguous, so the palette names should stay colour-specific. The other UI file probably still has its own copies of these colours. Those need to be removed there as well, and I need to check that file for names that clash once the header is included. A test should pin down that the palette values match the current RGB triples, especially that `kPanel` equals (9, 14, 10). It should also confirm that `g_panelBrush` holds that colour both before and after `createPanelBrushes` runs.